The wizard now goes beyond step 4, so a test that treats pressing "Siguiente" on step 4 as leaving the wizard no longer fits. The return-with-new-color test should instead cover leaving from the new last step through the main button.

In vueltaConNuevoColor_data, one row ("4 siguiente sin paso 5") covers an autonomous worker with activity, demo::AUTONOMA and NIF_AUTONOMA with "ZA". It presses Boton::Siguiente on step 4 and expects the same completed outcome, true, as leaving through the main button. That row rests on step 4 being the last step, so "next" had nowhere to go. The wizard now has more steps, up to 7, so pressing next on step 4 leads into step 5 and no longer returns. The row's premise, stated in its own name, is gone.

I am dropping that row rather than changing what it expects. The flow it described no longer exists. In its place I am adding a "7 principal" row with the same data, which presses Boton::Principal on step 7 and expects the color to update as it does on step 4. The existing "4 principal" row and the incomplete foundation row stay as they are. A separate case that presses Siguiente on the final step might be worth adding later, but it would need to know exactly what step 7 does with "next", and I would still need to check that.